In combineImages, the local byte array that holds the compression option string is called "spec". The test helpers call a page description a "spec" too, so the word means two unrelated things. Rename things so each has its own name. Behaviour must stay exactly the same.

combineImages opens the output with ctx.open and converts the compression QString to local 8-bit. It passes that to processCompressOptions and reports an unknown compression scheme when the result is CompressUnknown. It returns 1 on anything other than CompressOk. The converted string is held in a local named spec. Elsewhere, the test helper struct PageSpec and its functions pattern and writeTiff also use "spec" for a page description. Someone grepping for spec lands in both places. The error message already says "compression scheme", so naming the local scheme matches what it holds.

This is purely a rename. The call, the message text and the return paths stay as they are. In the test header, PageSpec becomes TestPage, and every user of pattern and writeTiff probably needs updating to match. No new test is needed. The existing tests that compile and run both paths, including an unknown scheme that reports and returns 1, should pass unchanged.